Today every undo step is recorded after the view has already made the change itself. The view then patches the list rows and calls the document's update by hand for each kind of edit. An Add, an Edit or a Delete made in the view and its undo step are therefore two separate paths that have to agree. The bookkeeping around them gets repeated in every command. It also keeps the view tied to the document's raw entry pointers. The wanted outcome is that adding, editing and deleting waypoints happen through their undo steps. Undo, redo and the first doing should then all take the same route through the document, and every window should hear of each step exactly once.

Right now CDocCommand carries m_bDone, which always starts true. Its redo skips the first call because the change has already happened, and both redo and undo end with m_doc.UpdateAllViews(). CDeleteCommand receives the removed entries already taken out, along with the reference pointer, so the view has to do the removal, find the reference and hand everything over. AddFromDialog calls m_doc.AddEntry, records a CAddCommand afterwards, and then appends list rows and bumps m_nRows itself. Every caller duplicates what Forward already knows how to do. Any mismatch between the two paths leaves undo restoring something slightly different from what the user saw.

I'll pass done into the CDocCommand constructor. Paste and merge still record after the fact, because the merge question runs during the change and needs the document live. So the CAddCommand that takes firstAdded and a replaced list passes true. A new CAddCommand constructor takes a single unique_ptr entry, puts it in m_taken and passes false, so its first redo appends it through InsertEntry. CEditCommand passes false. CDeleteCommand will take only the places, in any order. I'll sort them, drop duplicates, and let Forward take the entries and note the reference from m_doc.Reference() itself. m_pReference therefore starts as nullptr. Record must then push, and the push runs redo. When there is no undo stack, Record has to call step->redo() directly, or the change would never happen. Instead of UpdateAllViews, redo and undo open a CCairnbookDoc::CChangeBatch so that windows get one notification per step. The document's own operations (InsertEntry, TakeEntry, AssignEntry by index) probably report what they touched to that batch. AssignEntry now takes an index rather than an entry reference, so the call sites in Forward and Back switch over.

Some edge cases matter. A Delete given the same row twice must remove it once. A Delete must remove from the highest place down, or restore in ascending order, so that the indices stay valid. If the reference point is among the removed entries, it has to come back on undo. The add constructor computes m_nFirst as the entry count at construction, and that only holds if nothing is appended before its redo. AddFromDialog returns the raw pointer; that is fine because the entry lives in the document after the push.

Tests should cover several things. A single Add, Edit or Delete needs undo and then redo to return the entries in the same order with the same fields. A Delete with unsorted, duplicated places must work. Without an undo stack the change still has to be applied. Each step should produce exactly one notification per window. Paste and merge steps must still not apply twice on push.